Setting up a MIDI or melody sound gets slower the bigger the file. Every note-off walks the whole note list to find the open note for its channel and key. Every pedal release walks the whole list again to close that channel's held notes. Every tempo change and sample-time lookup walks the tempo map. A hostile or just large file with many events turns setup into quadratic work. I want setup cost to grow in proportion to the number of events. The resulting note list, note times and rendered samples must stay exactly as they are today.

Today CMidiRenderer::FindAndCloseNote scans from mHead and takes the first holder that is not closed and matches the channel and key. Because AddNote pushes onto the head, that is the newest open note for the pair. If the pedal is held it only sets mHeld. Otherwise it sets mStop and mReleaseVelocity and marks the holder closed. CloseHeldNotes walks the entire list for open held notes of one channel. Both are linear in the list length per event, so a file full of note-ons followed by offs costs quadratic time. The decomp side has the same pattern: SetTempo finds the last segment by walking the list, and CurrentMidiSample sums finishedSamples segment by segment.

For the renderer I'll keep a per-(channel, key) stack of open notes, newest on top, which mirrors the list order. The stacks share one vector of entries, each carrying an "older" index, plus a 16 by 128 table of top indices. Closed holders are not unlinked eagerly. When a lookup finds a closed entry on top, it pops it and continues. Each entry is popped at most once, so the cost is amortised constant. Held notes go into a per-channel vector. A pedal release closes everything listed there that is still open and held, then clears the vector; every held note closes at that moment, so nothing needs to stay listed. A note added already held goes straight onto that vector. MarkHeld returns early if the note is already held, so nothing is listed twice.

I'd rather not replace the linked list itself, because Render unlinks holders as it drops finished notes, and that would leave the index pointing at freed holders. So Render releases the index first, and after that the lookups fall back to the old list walks. The index is rebuilt only after Clear. That is acceptable, since the expensive part is setup, before any rendering. I'll also expose ReleaseIndex publicly so setup can give the memory back once closing is done.

Edge cases matter for correctness. The index covers only channel < 16 and key < 128. An out-of-range note during AddNote drops the whole index rather than making it partial, so "indexed" always means every note in the list is in the index. An out-of-range query can then safely answer "none". The entries vector must also stay below kNone, or the indices would collide with the sentinel. Any bad_alloc while pushing releases the index, and the list walk takes over. The old behaviour is preserved, just slower, never wrong. The held list is trusted only while indexed.

On the decomp side I'll keep mTempoLast, so SetTempo no longer walks to the end. Alongside it goes a vector of marks, each holding a segment and the samples accumulated before it. CurrentMidiSample then binary-searches for the first segment whose endTick is not below mTick. The last segment's endTick is UINT32_MAX, so the search always lands. FreeTempoMap resets mTempoLast and the marks. The fallback walk also needs restructuring so it stops at the last segment.

Tests should pin down equivalence and cost. For a table of generated files with overlapping notes, running status, pedal, and tempo changes, the note list, the times and the rendered samples must be unchanged. The scan counters mScanned and mTempoScanned should stay proportional to the event count for hostile files, such as many open notes on one key or long pedal holds. Tests should also cover out-of-range channels or keys and the post-render fallback.